Three or more places each define their own copies of the input/output channel range checks. The FIR and image-write helpers are also copied per file. The copies already differ in how they write the output bound, and any change to the channel layout has to be repeated everywhere. I want one shared definition that every caller uses.

In this file IsInput and IsOutput are local helpers. IsInput accepts channels from 0 up to but not including kFirstOutput, and IsOutput accepts kFirstOutput up to but not including kChannels, which is 12. The EQ compare table and the FIR transfer code have their own versions, and there IsOutput uses kFirstOutput + kOutputs. The FIR transfer code also names them IsInputChannel and IsOutputChannel. Both files also rebuild mostly the same FIR fields: taps, names, latencies and state mask, and the EQ compare table adds the on mask.

I am removing the local helpers here and including the shared channel labels header, which will supply IsInput and IsOutput. That header still needs a look to confirm its bounds match kChannels = 12. The FIR transfer code will switch to the shared names, and the FIR field structs will move to the shared channel fields, with FirFieldsOf picking the side. Local copies in anonymous namespaces can clash with a shared header, so every copy has to go.

Tests should check channels -1, 0, 3, 4, 11 and 12 against IsInput and IsOutput. They should also check that StoredFir reads the correct element k on each side.